The account API client reaches directly into the global config and app-info services and writes to the global logger. That makes it hard to test in isolation or reuse with a different account source. It should be built from an account source and a log it is handed. All callers, including this test fixture, need to follow.

Right now this fixture builds ApiClient from config(), info() and trustingOptions(), so the client is tied to AppConfigService and AppInfoService. Elsewhere, logAnswerStructure calls the static LoggerService::d. The client's API is moving to take a StoredAccount, which wraps the config and info services, plus an AppLog reference. So every construction site has to change: this unit fixture, the two integration fixtures, the quorvctl context and the fuzzer's call to logAnswerStructure.

In the fixture I mirror the existing lazy accessors. An account() helper creates the StoredAccount from config() and info() on first use. client() then passes account() and LoggerService::appLog(). I declare account_ before client_ so the account outlives the client that holds a reference to it. Tests should keep passing unchanged, which pins down that the new construction path behaves the same against the account API server.